Every new connection to the server runs a database statement to check whether its address is banned. That costs a trip to a store thread and SQLite's read lock on every connection, and during a burst of connections or log-ins these checks add up. Since the ban list rarely changes, the server should answer the address-ban check from memory for as long as the bans are unchanged. It should go back to the database only when the list has changed or when a ban may have ended, so that answers never go stale.

Today the Database object is built from the connection pool, the permission cache capacity, a TableWatch over users, user_groups and group_memberships, and the WAL checkpointer. open_database makes that user-list watch, and the pool's after_connect hook registers it on each connection so committed row changes move its count. The address-ban check has no such support, so check_ip_ban runs a statement every time. I want an in-memory cache of ban answers that is kept only while ip_bans is unchanged, and the TableWatch mechanism already suits this.

In open_database I create a second TableWatch over just "ip_bans". I capture it in after_connect beside the user-list watch and register it with connection.watch, then pass it to the Database constructor. The constructor wraps it in an IpBanCache member, and ip_ban_cache() exposes it. This only works if a Connection can hold several watches. Right now it keeps a single watch_ and a single changed flag, so it has to become a vector of watch/changed pairs, and settle_watch must move each watch whose tables were touched. I considered making the user-list watch also cover ip_bans, but that would throw away the cached user list on every ban change. Separate watches keep the two independent.

Time is the edge case. A ban can end without any row changing, so check_ip_ban also reads the earliest banned_until, and the cache has to stop answering once that time has passed. The cache is filled with the generation taken before the query, so a change that commits in between makes the fill stale instead of leaving a wrong answer. The member declaration order matches the initializer order. Tests should cover three things: a ban or unban through another connection invalidates the cached answer, an expiring ban stops being served from the cache, and a connection's row changes move only the watches that cover the touched table.